Every translation unit that compiles stb_image_resize in repeats its own list of GCC diagnostic suppressions, and the lists have already drifted apart. The warning silencing for stb code should be defined once and used identically everywhere, so all files build cleanly under the same strict warnings.

Here, the stb_image_resize implementation is wrapped in a push of GCC diagnostics, a long list of ignored warnings, and a pop. Two benchmark sources do the same thing by hand, but their lists leave out -Wold-style-cast and -Wuseless-cast, which this file ignores. Each user of stb has its own copy, and the copies have drifted. I could sync the three lists, but they would just drift again. Putting the push and ignores in one shared header, StbWarningsOff.h, and the pop in StbWarningsOn.h keeps one list for everyone.

The shared list should be the union, so this file loses no suppression it has today. The define macros and the include path stay as they are: quoted here, angle-bracketed in the benchmarks. The off and on headers must always pair up, or the pop will not match its push. Other places that include stb headers probably need a look too. A build with warnings treated as errors should compile all three translation units cleanly.